Screen reader users get little from the main window today. The toggle buttons never say whether they are on. A Sudoku cell never says what its colour means. There is also no keyboard way to move between the grid's cells. The window should expose this state to assistive technology and let keyboard users step around the grid.

Today the window only mirrors each form box into its widget. The meaning carried by captions and colours stays visual. The diagonal, auto-eliminate and single-view buttons are two-state, but nothing marks them checked. Each cell's ForeColor says what kind of entry it holds, yet its accessible description is fixed at construction. I'll add a private describeState() that runs after construction and after every mirror(). It sets the checked state from form_.diagonalMode, autoEliminate and singleView. It also refreshes each cell's description from layout::cellDescription. To avoid re-announcing unchanged cells, I'll keep a per-cell array of the colour last described. That array starts at an impossible value so the first pass describes every cell. This means the header needs <array>.

For navigation I'll override keyPressEvent. Alt plus an arrow moves focus to the neighbouring cell: one to the left or right, nine up or down. I'll find the current cell by whichever widget has the keyboard, either the box itself or its editor. Any other key or modifier goes to the base class. At the edges focus stays put, and a sideways move must not wrap to another row. Tests should pin down the checked states, the updated descriptions and the edge behaviour.